Once a session key arrives through an authorisation that does not wake the keepalive thread, the UDP client can sit idle for a whole keepalive interval before it notices. It should notice within about one tick, so keepalives begin promptly after authorisation.

Today `nap_until_due` turns the time left until `next_keepalive` into seconds. It raises that to 1 when it is below 1 or when there is no session key, then caps it at `keepalive_interval`. Then, with no session key, it sets it to the full interval anyway. So a client without a key naps a full interval. The wait predicate only helps if something notifies `nap_cond`. A key that comes from an authorisation path that does not notify is therefore picked up late. The comment says "asked for at once under a session key", which probably means that path notifies, but key arrival itself may not.

I'll keep the existing single clamp chain and just reorder it: cap at the interval first, then force 1 when the result is below 1 or there is no key. A keyless client then polls every tick. This also fixes a quiet edge: with a key and an interval below 1, the old order could leave `seconds` at 0 and give a zero wait. Now it is at least one tick. Tests should pin down that a keyless client re-checks within one tick, that a key set without a notify leads to a keepalive soon after, and that a keyed client's nap stays between one tick and one interval.